When a dBASE table that came with a memo file (its version byte marks memo support) is read and saved again, the saved table keeps that version byte. No memo file is written, though, so other tools expect one and may refuse the table or look for a file that isn't there. Saved tables should honestly say there is no memo file.

Today readDbase stores the raw version byte in data.dbase.version, and writeDbase echoes it back unchanged. The reader accepts any byte whose masked value (version & kVersionMask) equals kDbase3Version, so bytes with higher bits set, probably the memo-file variants, get through. The writer emits no memo columns and no memo file, so echoing such a byte misdescribes the output. The fix is for writeDbase to always write kDbase3Version. That leaves no reason to keep the byte, so I drop version from DbaseHeader and let the reader check a local instead. Masking the stored byte on write would also work, but keeping a field only so it can be overwritten invites someone to echo it again. languageDriver is still read and kept as before.

Any other code that touches dbase.version has to be updated; the compiler should point it out. A test should read a table whose version byte has memo bits set, write it back, and check that byte 0 is kDbase3Version. It should also check that a byte that fails the mask check still raises the "not a dBASE III/IV table" error.